The downward resampler rejects only rates that round to 0 Hz. A source or target rate far above any real audio rate, such as 1e30 Hz, is still passed to the converter, which then never finishes planning its filters, so the call hangs instead of failing. Such rates should get the same clear "cannot build the resampler" error, and the message should state the range of rates that is accepted.

Right now `resample_down` turns both rates into whole hertz with `whole_hz` and refuses only when either comes out as 0. Everything else goes on to the soxr specs and the converter. A rate as large as 1e30 passes that test, and the converter then spends forever planning its filters. I don't want to guess at a limit from inside soxr, so I'll take the highest rate any reader accepts, 4294967295 Hz, as a named constant next to the other converter settings, with a comment saying why it exists. Both rates must fall between 1 and that bound, inclusive. A small `usable` lambda keeps the two checks alike. The error text changes from "whole rates above 0 Hz" to "whole rates from 1 to {bound} Hz" and prints the bound from the constant, so the text and the check cannot drift apart.

A NaN rate should also be refused. That depends on what `whole_hz` makes of NaN, which I still need to check; it probably lands outside the range. The test replaces the old below-one-hertz case. It pins the exact message for 48000 Hz down to 0.5 Hz, which rounds to 0. It checks only the error prefix for a NaN source rate and for a 1e30 source rate, because the whole values printed for those depend on the conversion.